The profile file writer and the password cipher each carry their own copy of the same escape scheme: a "~" followed by four lower-case hex digits per UTF-16 unit. They keep their own hex tables, their own form check and their own decoder. That is duplicated logic for one on-disk format. If one copy drifts, a value written by one path could be misread by the other, or a plain value could be mistaken for an encoded one. The scheme should live in one place that both use. Files already on disk must read back exactly as before.

Today the profile code has its own kEncodedMark, HexValue and IsEncodedValue. StoredValue writes a value as it is when ValueReadsBack holds. Otherwise it writes "~" followed by four hex digits per unit. ReadValue decodes anything that passes IsEncodedValue and returns every other value unchanged. The cipher code does the same with kLineSafeMark, its own HexValue, its own IsLineSafeForm and FromHex. EncryptLineSafe hex-encodes the enciphered frame under the same "~" mark. The form tests are identical: size above 1, a leading "~", (size − 1) divisible by 4, and every following unit a lower-case hex digit. So this is one format written out twice.

I plan to move the encode, decode and form test into a small shared helper that both files include, and call it from StoredValue, ReadValue and ValueReadsBack. In ValueReadsBack, the existing rule that a plain value must not already look encoded becomes a call to the shared test. I could have had the profile code call into the cipher's functions instead. But they sit in an anonymous namespace, and tying profile values to password code would be odd. A neutral helper fits better. Making the encoding in StoredValue a one-liner also means nobody can later change the digit case or width in one file but not the other.

The behaviour has to match the old code exactly. Digits stay lower-case and four per unit, so upper-case hex is not recognised. A bare "~" is not the encoded form. A plain value that happens to look encoded must still be escaped on write, so it is not decoded on read. Values from earlier versions that fail the form test still come back as they are. The shared decoder takes the whole stored string including the mark, whereas FromHex took only the digits. So the cipher's DecryptPassword now passes the full string instead of substr(1). I need to check that. The cipher file still uses <algorithm> elsewhere, so its include probably stays. In the profile file, std::any_of in ValueReadsBack still needs <algorithm> too.

Tests should round-trip values that need escaping: control characters, "=", "[odbc]", lone surrogates and trailing blanks. They should check that a plain value shaped like "~0041" is written escaped and reads back unchanged. A string with mixed-case or wrong-length hex should come back as it is. A line-safe password should still decrypt, and the stored string it produces should match the old output byte for byte.